The HUD widgets (slash counter, checkpoint banner, star rating and the rest) reach global singletons for the player profile, the display type and the sound system. That makes them hard to test in isolation and ties them to one global app. Each widget should receive what it uses from the code that creates it, and the HUD tests should keep compiling and passing.

Today the widget constructors take only a parent node, plus a level, key indices or coordinates for some of them. Inside, the widgets probably look up the profile, the display type and sound through a process-wide GameApp instance. Other code in the game view already does this through free helpers such as game(), profile() and displayType(). The plan is to pass those services into the constructors instead. SlashCounter gets the profile. CheckpointBanner gets the profile and the world context's sound. StarRating gets the display type as a plain int, since it only needs to choose between tablet and phone layouts. I pass references rather than the whole app where that works, so each widget states exactly what it uses.

In this test file the fixtures have to build the widgets the same way. They use the HudTest's profile(), app->worldContext().sound() and app->displayType_. The checkpoint test already sets the game mode and tutorial step through profile() before building the banner, so the banner must read that same profile object and not a copy. Otherwise the mode and tutorial cases would not be tested. The StarRating tests should still check placement with the fixture's display type. I also need to check that the other HUD widget constructors and the game view's call sites are updated in the same way.